The main window builds and owns its one-second game timer. Tests and the benchmark can only drive play by raising that timer's interval to a full day and calling the tick slot directly. The window should take its ticks from outside, so that production gets a precise one-second timer and tests hand out ticks themselves.

Right now Tzalvento keeps a QTimer member named Timer1. It sets the interval to 1000, makes it a PreciseTimer, and connects its timeout to Timer1Timer. Because of that, the test fixture has to look up the child "Timer1", push its interval out to 24 hours, and make Timer1Timer public so it can call it. Those slots are public only for that reason. I'll pass in a TickSource reference instead, next to the clock. The window registers its tick handler on it and uses isActive to tell whether a game is running. The destructor stops the source and clears the handler, because the source can outlive the window.

In this startup function I'll create a TimerTicks next to SystemClock and pass it into the constructor before the time separator. It is declared before zalvento, so it is destroyed after it. The test fixture and the benchmark will use a hand-driven source. The precision test moves to TimerTicks and should check two things: the timer type is PreciseTimer and the interval is 1000.